When the upload server is full, it sends its 503 "busy" reply and closes the socket at once. A client still sending a large upload then gets a reset, which destroys the reply before it can read it. A refused client should reliably receive the whole 503 reply, and the accepting thread must never block.

Today `turn_away` does a zero-timeout `send_some` of the 503 reply and then `close_socket`. If the client's request bytes are still arriving or unread, closing makes the stack send a reset, and the client loses the reply. Served connections already avoid this: they shut down sending and then drain with `drain_briefly`. A refused connection cannot drain on the accepting thread, though, and spawning a thread per refusal is exactly what we are refusing. So I plan to shut down sending and hand the socket to a separate drainer, `turned_away_`, that watches many sockets together on one thread of its own. For that I need a way to wait on several sockets at once, in this Windows socket layer (via `WSAPoll` with `POLLRDNORM`) and in the POSIX one (via `poll` with `POLLIN`, retrying on `EINTR`).

Edge cases: an empty socket list, and a ready count of zero or below, which reads as timeout or error and so returns false. `readable` is always resized to one flag per socket. Any nonzero `revents`, including hangup or error, counts as readable, so the drainer reads, sees the end or the error, and drops the socket. The drain limits are probably worth sharing with `drain`. A test should send a request bigger than both sides' socket buffers, get refused, and check that the client reads one whole reply without a reset.